Reading every vessel's state from a stepped simulation costs more than it should. Each readout recomputes work that is the same for every vessel in a frame, such as how far the planet has turned. Bulk state reads are called often from Python, so they should be cheaper.

Today `Simulation::State` and `Simulation::States` call `ReadOut` for each vessel with `Time()`. On a round planet `ReadOut` then works out the vessel's geographic position and turns it back into a local position through geodesy, so the rotation is recomputed per vessel. For `States`, that means `Time()` and the rotation are evaluated once for every slot up to `count`. I want one frame-wide value, holding simt and the cosine and sine of the planet's turn, built once per call and passed to every `ReadOut`. `ReadOut`'s signature changes, so these two call sites must build it.

`State` builds it for its single vessel, while `States` hoists it out of the loop so all `count` readouts share one `now`. I keep the `Scope` in place. A test should check that `States` gives the same localPos, latitude and longitude as `State` for each vessel, and that localPos matches the earlier geodesy-based result within rounding.